The batch tool's output is hard for scripts and people to read. When storing, it prints the "recalculate before storing?" question followed by " Yes", as if someone had been asked, though the tool made that decision itself. Its error lines don't say which program wrote them. A usage mistake, such as `fill --out Таблица.pdf` or a wrong argument, exits with 1, the same code as a real failure. Wanted: errors start with "zemrak-batch: ", usage errors exit 2 while runtime failures keep exit 1, and choices the tool makes itself are not printed as questions.

Today the batch run gives the store code a prompter that answers every confirmOrCancel with a fixed reply and writes the question to stderr with the answer appended. That is why the store test expects the recalculateBeforeStoring text plus " Yes". StoreController::recalculateIfStale and SBloadClick always ask the prompter, so the only way for batch to control them is to fake the answers, and the echo is a side effect of that. Error lines are written with no program prefix. Any failure, including a bad `--out` extension, ends in exit code 1.

I want the decisions to travel as explicit choices in the context. For each choice, the controller uses the given answer if there is one and asks the prompter only if there isn't. This covers both recalculate and the empty-cells question. That keeps the GUI path as it is and lets batch say "yes, recalculate" without pretending a dialog happened. A batch prompter that fakes answers is the obvious alternative, but it produces exactly the misleading echo I want to remove. The console prompter should take the program name and prefix its messages with it, so zemrak-shots can reuse it with its own name. Usage problems, meaning unreadable arguments or an output extension that is not .vts, .xlsx or .txt, should return 2, the usual convention, leaving 1 for failures the tool hit while working.

Edge cases: the prefix must sit at the very start of the message, so startsWith checks on the editor-lock message ("Таблица … открыта в редакторе (занята: 1)") and the "Не удалось соединиться с БД: Файл БД … занят" message still work, and the follow-on lines ("Таблица открыта также: SYSDBA", the server text) must still be present. The rejected pdf output must still not create a file. The help test's negative checks probably need to look for the full option text ("--collection КОД", "--table КОД"), because plain option names may now appear elsewhere in the help text.

The tests should pin down several things. A store whose data is stale still recalculates and stores the recalculated values, but stderr no longer contains the recalculate question. `fill --out x.pdf` exits 2 with the extension message and writes nothing. The lock and engine-busy errors begin with "zemrak-batch: ". Every wrong-argument case in the command-line test exits 2.